The "nothing to export" refusal message is written out twice in MainWindow: once in the general Export path and once, hard-coded for the matrix picture, in ExportForPaper. Wording changes can easily reach one copy and miss the other, and users would then see two slightly different messages for the same situation. Both refusals should come from a single wording so they always match.

Export builds the refusal text by concatenation: "The " + what + " is empty: there is nothing to export." ExportForPaper gets no drawnMatrixType and has an empty large picture. It then refuses with a QStringLiteral that spells out the same sentence with "matrix picture" already filled in. If the picture is not empty, it gives a different message telling the user to choose Draw matrix and press Draw. The two empty-picture texts match today only because someone typed them the same way twice. I'll put the sentence into a small helper in an anonymous namespace and have both call sites use it.

Making ExportForPaper call Export's check instead isn't a good fit. Its branching depends on drawnMatrixType, not only on whether the picture is empty, so sharing just the text is the smallest change that fits. The ternary now mixes a built QString with a QStringLiteral. Both branches are QString, so the conditional still works. The helper has to come before Export so both callers can see it. User-visible behaviour should stay the same: a test, if there is one that captures Refuse calls, should check that both paths produce exactly "The matrix picture is empty: there is nothing to export." when the large picture's drawing is empty. It should also check that the preview path still puts its own "what" into the sentence.